When the CUPS server goes silent partway through sending a report, the print path gets the outcome wrong. If it goes silent while the job is being created or while its document is sent, an empty job can be left waiting in the queue. If the whole document went out but nothing was confirmed, the job is cancelled blindly, even when the server did get the document. Otherwise the user gets an ordinary failure, although the job may still print. The retry connection also waits a full silence limit, so the total wait doubles. Every job needs a name that lets it be found again later. Leftover empty jobs should be cleaned up on the next contact with that server. An outcome that truly cannot be known must be reported as such.

Today `CupsQueue::send` names the job with the bare title. It creates the job, streams the PDF, then asks `jobStatus` for its state. If the server stops answering, there are three weak spots. First, a failed `cupsCreateDestJob` on a silent connection returns with no further step, even though the server may already have made an empty job. Second, a failed document write on a silent connection does nothing: the comment trusts the server to drop the job itself. Third, an unconfirmed job after the full document is cancelled on a fresh default `ServerConnection`. The result is a plain `failure`, worded either "ele foi cancelado" or "confira a fila". That cancel is blind: the server may hold the document and be about to print. Or the cancel may not get through, and the user is told to check the queue while `Sent` still reads like a definite failure.

The common cause is that silence leaves our picture of the server's side unknown, and the code treats unknown as failed. I want unknown jobs to stay findable and to be settled later. So the job gets its name from `jobName(title, currentJobKey())`, which puts this thread's job key into a name the server will show back to us. Jobs given up on while still possibly empty go to `abandonJob(server, m_name, name, jobId)`. The id is 0 when creation went unanswered, since we never heard the number. `send` then calls `withdrawAbandonedJobs` right after connecting, so the next contact with that server withdraws them if they still wait without a document.

After the document is written, I ask once more instead of cancelling at once. This uses a new `ServerConnection` with the shorter `kLastQuestionLimitMs` (1000 ms), so a silent server is waited on about as long as its limit says, not twice. If that answer shows the job holding a document (`kOctets > 0`) and not cancelled or aborted, it counts as sent. If the server cancelled or aborted it, the message comes from `cancelledByServer`. If the job answered but is still empty, I cancel it and report that nothing printed. Only when even this last question gets no answer, or the cancel does not go through, do I register the job as abandoned and throw `UnconfirmedJob`, carrying the printer, job name and id. This is the one case where the job may or may not print, so callers must be able to tell it apart from a `failure` and avoid a blind reprint. The header comment on `Sent` needs to say this.

I considered reusing the original connection for the last question, but it has already been declared silent. A fresh short-limit connection is the honest second look. The request building in `jobStatus` moves to the shared `printerRequest`, which takes the queue as a QString and is also used by the key lookup code. `finishedBadly` and `cancelledByServer` remove the repeated cancelled-or-aborted test and its message.

There are edge cases. If the document write fails on an answering connection, the job is still finished and cancelled directly, as now. If creation fails with `IPP_STATUS_ERROR_NOT_FOUND` and an answer, that still marks the queue as gone. The first-round acceptance condition keeps its meaning; only its spelling changes. Callers of `send` probably need a look so they catch `UnconfirmedJob`.

Tests should pin down several things:
- Creation that goes unanswered registers an abandoned job with id 0.
- A cut-short document on a silent server registers the job with its id, not a cancel.
- A re-ask that shows `kOctets > 0` yields a `jobId` with no failure.
- A re-ask that shows the job still empty cancels it and reports that nothing printed.
- A silent re-ask throws `UnconfirmedJob` carrying the right printer, job name and id.
- A later `send` to the same server withdraws an abandoned job that still has no document.